The GL window tests rely on fixed sleeps and hard-coded timeouts. In the slice-mode card test these are a pause after adding a volume and another after switching mode and label colours. On a slow machine the fixed sleeps can be too short, and on a fast one they waste time. The tests should wait for the actual condition they depend on, under one shared hang limit, so they are both reliable and quick.

In TheCardSwitchesSliceModeWithItsControlsAndLabelColours, the test waits for the window to be exposed using Qt's default timeout. After add_volume it sleeps 300 ms, and after changing render_mode_combo and triggering the "4 labels" action it sleeps another 300 ms. Only then does it check painter->render_mode and the slice plane widgets. Those checks depend on the pending render having been flushed, and a fixed sleep only guesses at that. On a loaded runner 300 ms may not be enough, and elsewhere it is idle time.

Across the suite, I am moving to the shared kestrel::test helpers. qWaitForWindowExposed gets hang_limit_ms, and condition waits go through wait_until without per-call timeouts. Here I am dropping the sleep after add_volume, since the scan_cards size assertion probably holds once add_volume returns; that still needs a look. The second sleep becomes a wait until _render_timer is null or inactive. The null case needs covering in case the timer is never created. The test then pins down that once the coalesced render settles, the painter is in SLICE mode with every slice plane enabled.